Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some include lists are out of sorted order; in this file, for example, the settings header sits above the others. Running the formatter over the tree therefore rewrites files nobody meant to touch, and unrelated whitespace churn shows up in reviews. The tree should be brought back into line with the formatter, so that running it changes nothing. Program behaviour, messages and test expectations must stay exactly as they are.

The screen subcommand's source works, but it does not match its formatting. The include of "settings/settings_file.h" sits at the top of the project-include block, out of alphabetical order. Several statements run well past what looks like a 100-column limit. These include the one-line `Error` helper, the progress `fprintf`, the `steady_clock` expression in `Progress::Now`, the two nearest-date message builders in `BarOfDate`, the failure callback's `Error` call, the "screened %s (bar %d)" summary line and the subcommand description passed to `add_subcommand`. Other files have the same drift: the calendar reader, the results-file parser, the window behaviour test and the screen command test.

The cause is probably plain: these lines were edited without the formatter being run afterwards. I want to fix that at the root rather than patch one file. I will run the formatter over the whole tree with the existing configuration and keep its output as it stands. I won't hand-wrap lines. Hand-wrapping tends to disagree with the tool and leaves the next person with a fresh diff. I also won't raise the column limit or turn off include sorting to make the current text pass. The rest of the code already follows those settings, and relaxing them would just move the inconsistency elsewhere.

I have to make sure the result does not change behaviour. Most rewrites only move whitespace inside expressions, and that is harmless. The riskier ones touch string literals. In the tests, the long expected settings-file contents and CLI argument strings move to new lines, and the window test's design-file constant gets re-split across adjacent literals. Adjacent literals concatenate, so the bytes stay the same only if the split falls between two literals and not inside an escape sequence. The window test's design-file constant gains an extra break before the trailing "\"0\"," piece. That is still the same sequence of characters, but I will read it over carefully. In this file the format strings stay whole, and only their arguments move to new lines.

Include reordering is the other place where something could break. Moving "settings/settings_file.h" below "screening/screening_run.h" only matters if one header quietly depends on another having been included first. If the build fails after sorting, the right fix is to make the offending header self-contained, not to pin the old order. In the screen command test, `<sys/wait.h>` loses its own block and joins the `<gtest/gtest.h>` group. That is just how the formatter groups angle-bracket includes, and the order of those two should not matter. The Japanese header-title table in the results-file code gets its column padding adjusted. Those are spaces between elements, not inside the literals, so the titles themselves stay the same.

Nothing outside the reformatted files needs to change. No interface, option name or message text moves. The `--date` error wording that the test matches on, "20240105 (bar 295) and 20240108 (bar 296)", comes from the same concatenation as before, just split over two lines.

For verification, the existing suites are the real check. The screen command tests compare Zarek8.TXT byte for byte with the fixture. They also check the exact saved Zarek8Env.csv contents and the stderr messages. They must pass with no edits to their expected values. Beyond that, the useful thing to pin down is that running the formatter on the tree afterwards reports no changes. A format check in the build or CI would keep the drift from coming back, though whether such a check exists or should be added still needs a look.